When the notebook store becomes unusable, the "Add to Notebook" menu still lets people pick a notebook or make a new one. Whatever they add then cannot be kept and simply vanishes. The menu should show that adding is not possible right now, and it should refuse to act.

Today AddToNotebookMenu::entries() builds the folder submenus and top-level notebook entries without checking whether the store can be used. choose() runs the action whenever the notebook is still inserted and an action is set. addToNewNotebook() goes straight into a store transaction that creates "Notebook", and a failed save is logged and swallowed. Nothing tells the user the store is down. The sidebar, the notebooks list and the editor are gaining the same awareness of store_.isAvailable(), so the menu should follow suit.

I'll disable every entry while the store is unavailable, including children in folder submenus. Separators stay enabled. Entries stay visible so people still see their notebooks. choose() also checks availability, because a menu opened earlier could still fire. addToNewNotebook() logs the store's unavailableMessage() through the existing report and makes nothing. I'll expose isAvailable() for callers. Tests should check that every non-separator entry and child is disabled, that choose() skips the action, and that no notebook is created.